Converting many synthesized scenes that share one terrain to buffers hashes that same terrain again for every scene. This is costly when a batch reuses a large terrain. Callers that already hold the terrain's hash should be able to pass it in and skip the rehashing. The resulting layout identity must stay the same.

Today `into_buffers` takes a `TerrainInput*` and calls `terrain_hash` on it. It returns an error if that fails. Otherwise it turns the optional string into an optional `string_view` and passes it, with the entity hashes and params, to `geo_hash_layout::sensor_layout_hash`, then fills the buffers. The terrain hash is recomputed on every call, so a batch over one terrain pays for it once per scene.

I'll split the function at the point where the terrain view exists. Everything from the layout hash onward moves into a second entry point that takes `std::optional<std::string_view>` directly. `into_buffers` keeps its error handling and forwards to it, so its behaviour doesn't change. I'm choosing this over caching inside `into_buffers` because a cache would need some key for the terrain and has lifetime questions. The caller that batches scenes already knows when the terrain is shared. The header needs the new declaration and `<string_view>`. The view only has to outlive the call. A test should check that both paths give identical layout hashes, with a terrain and with `nullopt`.